The runner that launches external programs (an archiver, for example) copes badly with chatty programs. A tool that writes hundreds of megabytes to standard output and standard error makes the application's memory grow with it and can freeze the interface while that output is copied. The runner also stops only the program it launched. Anything that program started keeps running, even after the runner is deleted. What is wanted: output costs bounded memory and causes no noticeable stall, whatever its size. The report carries the end of standard output, or everything before its first zero byte. Stopping or deleting a runner ends the program together with everything it started. A deletion reports nothing.

Today customProcess wraps a QProcess and connects only finished and errorOccurred. The destructor is defaulted. Nothing reads the channels while the program runs, so output probably piles up inside QProcess until the end. A program that floods both channels is then held in full, roughly twice the flood's size, and the copy at the end can block the event loop. A default destructor also leaves teardown to QProcess. That probably reaches only the direct child, so a shell's background jobs survive.

For output, I want to read as data arrives, through readyReadStandardOutput and readyReadStandardError, and keep only a tail of about outputLimit bytes. Trimming on every read would copy the buffer constantly. Instead keepTail appends, and only once the buffer passes twice the limit does it cut the front back to the limit, adding the cut to a count of bytes left out. That costs about one copy per limit's worth of input. A final trimTail brings the buffer to at most the limit before reporting. Standard error must be drained too, even though the report uses standard output, or the pipe fills and the program blocks. The report has to keep its old meaning for a zero byte: if standard output contains one, the report is what came before the first one, so later output no longer matters.

For lifetime, the constructor takes a lifetime argument. With lifetime::tiedToProgram, toolProcess::tieToProgram puts the program in a process group of its own, so stop() can signal the whole group rather than one pid. If the program is still running, the destructor disconnects every signal from process to this, calls stop(), and waits up to stopWaitMs for the end. I disconnect first so the caller hears nothing about an end caused by the deletion. The wait is bounded because a killed process normally ends at once, but one the kernel holds in a read of a failing device may not. An unbounded wait would hang the application.

Edge cases. A runner whose program already ended returns from the destructor at once. A program that never started is told apart by failedToStart. An end caused by stop() should show as crashed(), since the exit status is CrashExit. The report must still be correct when only standard error floods and standard output holds just a short word. It must also be correct when the zero byte comes first, before a flood.

The tests need a helper that reads /proc. It lists the live members of a process group, checks whether recorded processes (pid plus start time) still run, and resets and reads the peak resident size. The test file also includes a stall meter, which I still have to check or write. The flood test runs 100 MB on each channel through /bin/sh with yes and head. It checks one report with the exact expected tail: the repeated line cut at the flood's size, then "END". It bounds peak resident growth below half the flood size and the longest stall below 250 ms. When the kernel cannot reset the peak, that test fails rather than skips, which I accept for now.

The group test starts a shell with a background sleep. It expects three live members, calls stop(), then expects a crashed end and an empty group. The deletion test records the two live members, deletes the runner, and requires them gone within 2000 ms with processExited never emitted.